The test that checks an unreadable image reports "permission denied" skips itself whenever the suite runs as root, because root can read a file with mode 0. Our CI and container builds run as root, so this path is never exercised there, and a regression in the permission-denied message or the error handling could slip through unnoticed. The test should actually verify the message, its error flag and that nothing gets opened, whether the suite runs as an ordinary user or as root.

Right now AnUnreadableFileSaysPermissionDenied writes locked.bmp, chmods it to 0, and then calls access with R_OK. If access succeeds, which happens for root, the test hits GTEST_SKIP. Otherwise it opens the file through the dialog and checks for exactly one message with the text "Zelvane cannot open locked.bmp: permission denied.", flags kMessageError, and that state_.opened is empty. Running as root therefore gives a skip, not a check.

I plan to move the open and its assertions into a lambda. When geteuid is nonzero the lambda runs as before. When running as root, I fork a child that drops to gid and uid 65534 (nobody) with setgid first and then setuid, since setgid fails once root is gone. The child runs the lambda and exits with 1 if HasFailure is set and 0 otherwise. If either privilege drop fails it exits with 3. The parent waits, asserts WIFEXITED, and expects exit status 0, with a message that explains what 3 means. I use _exit in the child so it doesn't run gtest's or the fixture's teardown, atexit handlers, or flush buffers that belong to the parent. Calling setuid in the main test process instead would drop root for the rest of the run and break later tests and cleanup, so it has to happen in a forked process.

There are a few edge cases. Failures inside the child only appear in the child's output, so the parent sees nothing beyond the exit code. That is why the exit-code message matters. Uid 65534 also needs to be unable to read the file. With mode 0 and nobody not owning it, it can't, as long as the path is reachable. If the temp directory isn't traversable by nobody, the open fails for a different reason, but that is also permission denied, so the message text check does not catch it. Any other cause of failure shows up as exit 1. The test also needs sys/wait.h for waitpid and the W macros.